In a list grid holding thousands of rows, deleting a row repaints the whole vertical scroll bar even though a row more or fewer moves its slider by less than a pixel. Painting the bar then costs more than repainting the rows the delete touched, so edits in long lists are needlessly slow. The bar should repaint only when its picture actually changes. What appears on screen must still match a full repaint after moving, scrolling and deleting, in short lists and in long lists alike, and the screen-versus-painting test should prove this for both.

The grid leaves its vertical bar to stock QScrollBar behaviour. Every range or value change goes through QAbstractSlider::sliderChange, which schedules a repaint of the bar. In a 40-row list that is right, because the slider visibly moves with each row. In a list of thousands of rows, taking one out shrinks the range by one and the slider's rectangle stays put to the pixel, yet the bar still repaints. I want that repaint skipped when nothing about the bar's picture would differ.

The plan is to replace the grid's vertical bar with a QScrollBar subclass. It remembers what it last painted: the slider rectangle from the style's SC_ScrollBarSlider subcontrol, whether the bar can move at all, and whether the position sits at the minimum or the maximum, since those flags decide how the arrow buttons look. For a range or value change that leaves this picture equal to the remembered one, it returns before reaching the base sliderChange. Any other kind of change, and any change before the first paint, takes the normal path. I compare derived geometry rather than raw range and value, because those do change on every delete and would defeat the whole point. I also prefer this to throttling updates from the grid, because only the bar knows, through the style, what it will draw. One edge case needs care: when the range shrinks below the current value, the value follows afterwards. So the picture has to clamp sliderPosition into the range, or the end flags would read wrong in between.

Replacing the bar with setVerticalScrollBar drops the view's own connections to the original. Its actionTriggered and valueChanged must be connected again to verticalScrollbarAction and verticalScrollbarValueChanged. Without that, wheel and keyboard scrolling would move the bar but not the rows. The autoFillBackground setting already applied to verticalScrollBar() has to come after the replacement so it lands on the new bar.

The existing test drives the grid through Down presses, PageDown, the wheel, Right presses, deleting a row in sight, Ctrl+End, deleting the current last row, and deleting two rows at the end. After each step it compares a grab of the window against a full painting and expects no differing pixel. It only ever builds the fixed 40-row invoices model, so it never reaches the case where the bar skips a repaint. I'll turn the model builder into invoiceRows(rows) and keep invoices() as a wrapper returning invoiceRows(40), so the other tests stay as they are. Then the test runs the same steps for 40 and for 3000 rows, with SCOPED_TRACE naming the size in any failure.

Building Pair from a lambda capturing rows instead of the bare function pointer should work if Pair takes any callable. I still need to check its constructor's parameter type. Everything in the test body then moves inside the loop, so each size gets a fresh pair, model and window.

What the test must pin down is that skipping is never wrong. At 3000 rows, deleting a row in sight and deleting at the end leave the slider where it is, and the grabbed screen must still equal a whole painting, bar included. The Ctrl+End step must still repaint the bar once the slider really moves. Deleting the last rows while at the end exercises the clamped position and the at-maximum flag. The 40-row run keeps covering the ordinary path, where every step moves the slider.